The renumbering of plain part references works, but the loop is hard to follow: it sorts a flat list and then compares each entry with the one before it to decide when to restart or advance the counter. I want the same behaviour expressed directly. Each prefix starts again at the initial number, parts keep the order of their old numbers, and parts that shared a number still share one. That makes the rule obvious and easy to check.

Today PlainReNum::run collects every part that has a non-empty reference (length below 128) and a part name into a vector of (Split, PartEntry*). It stable-sorts that vector by prefix and number, then walks it with an int64 counter. The counter resets to initialNumber when the prefix differs from the previous entry and advances by step when only the number differs. Nothing is wrong with the result, but the rule is buried in that previous-entry check. Grouping directly states it: a map from prefix to a map from old number to the parts carrying it. Iterating the ordered maps gives the same prefix and number order the sort gave. Parts with equal numbers stay in document order because push_back keeps insertion order, just as stable_sort did. Each number group writes the current value to all its parts, then advances by step. The counter starts fresh per prefix.

I call split twice per qualifying part. That is probably a cheap, pure parse, so it only costs a little. A test should pin the restart per prefix, the step between distinct old numbers, that duplicates keep one shared new number, and that gaps in old numbers close up.